Nothing in the end-to-end tests checks that the settings window actually works. A user can open "设置" from the menu, pick a voice, a rate and a volume, and confirm. The program should then save those choices to its settings file, still have them after being closed and started again, and use them for the next thing it says. If any of these steps breaks, the user's choices are silently lost, and today's tests would not notice. I want this whole path exercised against the real program, including sound output after the restart.

The end-to-end harness drives the real program through xdotool. `RunningProgram::WaitForWindow` and `WaitForWindowGone` each build an anchored `--onlyvisible --name` search for an exact title. `WaitForWindow` polls until something matches and returns only the first id. That covers the main window, but the settings window has no title. Searching for its title is not possible, and searching with a catch-all pattern through `WaitForWindow` would most likely just return the main window. What I need is the full current list of visible windows, so I can pick out the one that is not the main window.

So I am factoring the xdotool search into `RunningProgram::VisibleWindows(title)`. It returns the ids as a list split on newlines, with empty parts dropped, and it does not wait. `WaitForWindow` and `WaitForWindowGone` become loops over it, with the same deadlines and 50 ms sleeps as now. This takes out two copies of the pattern-building code. In the test I pass ".*", skip the main window's id, and accept a candidate only if its geometry is 351×253. The size check avoids grabbing some transient window such as a menu popup. I repeat the search a bounded number of times (100 attempts) because the window appears asynchronously after the menu action.

Driving the dialog by keyboard has some traps. The voice box is a combo box, and a space would open its drop-down, so I type "Chinese" as type-ahead, which lands on the Mandarin voice. Then comes Tab and "5" for the rate. Then four Tabs reach the volume box, where I select all with ctrl+a before typing "80" so that the typed value replaces the old one rather than adding to it. Return confirms, and Escape on the main window closes the program with exit code 0. The Tab count depends on the focus order of the settings window, which probably needs a look if that window is ever laid out differently. I also save a screenshot of the dialog so a failure is easier to diagnose.

The test pins down the saved file byte for byte: the section header and key names (given as hex), the voice name, the values "5" and "80", and CRLF line endings. I compare hex strings so a mismatch prints readably. After that I start the program again with a `SoundRecorder` already attached to the Pulse sandbox, type "你好", Tab to the speak button, and press space. The recorder must see a peak above four times `kSilenceThreshold` within 20 s. That proves the reloaded settings still produce audible output rather than silence. Finally I remove the recording file.

A related case belongs at the unit level. A rate written into the file by hand that the engine cannot take must not break speech. I render one sentence to WAV with rate "0", "15" and "10". The out-of-range rate "15" must come within 5 % of the length at the normal rate, because espeak-ng's renderings vary by about 1 %. The fastest rate "10" must be under 0.7 of the normal length, so the test shows the rate really has an effect. Those saved files need `QFileInfo` to read their sizes.